The settings screen has two visual problems. The plus/minus steppers and the row of honey buttons sit on or over the rim of the dark board, so the screen looks cramped and unfinished. Hovering a settings button also barely changes it, only a slightly creamier face, so it is hard to see which button is under the mouse. The hover look also differs from the other screens. I want a board wide enough that nothing touches its rim, with its centre and the switch well kept where they are on screen. I also want the settings buttons to use the same clear hover look as every other button in the game.

The board picture is 444 × 440 and is meant to sit at (290, 110). The steppers and the row of 134-pixel pill buttons at y 420 run right up to its honey rim, so the board needs more room at the sides. If I widen it by 40 to 484 and move its left edge 20 to the left, to 270, its centre stays at x 512 on screen, the same as now. The recessed switch well is drawn in board-local coordinates at x 104. If I left that number alone, the well would move 20 pixels left on screen, away from the switches the game places at x 620. So the well's x goes to 124, which keeps it on screen at 394 to 698 as before. The grooves, knob and switch positions in the layout comment stay the same. The game side must now place the board at 270 rather than 290. I still need to find where that position is set, since this generator only documents it.

For hover, the local pill currently swaps colours when lit: cream to honey-light instead of honey-light to honey, plus a bit more gloss. That difference is small. The other button painters (the shared pill, the round buttons, the arrow buttons and the level tablets) are moving to a common treatment. It lightens each gradient stop with `hoverLit` and strokes a white ring just inside the ink outline with `hoverRing`. Both are declared in widgets.h. I would rather reuse those than add a settings-only brightening, so the settings screen matches the rest and any later change to the hover look reaches it too.

To reuse them, this file has to include widgets.h. That header also declares `art::drawPill(Canvas&, bool)`, which has exactly the signature of the pill in this file's anonymous namespace. Unqualified calls to `drawPill` here would then be ambiguous. I could drop the local pill and use the shared one, but they are not the same shape. The shared one uses a fully round radius of (h − 6)/2 and its own gradient. The settings pill uses `style::kButtonRadius` and the straight honey-light to honey fill. The settings buttons should keep their look, so I rename the local function to `drawSettingsPill` and update its three callers: button.png, buttonOver.png and the step-button base.

Inside the renamed pill, the face uses fixed stops, honey-light on top and honey below, and both pass through `hoverLit` when lit. The gloss strength stays at 0.5 lit and 0.35 otherwise. The ring follows a rounded rect at (5, 5) of size w − 6 by h − 6 with radius `kButtonRadius − 3`. That puts it three pixels inside the outline, which starts at 2. Because `drawStepButton` always calls the pill unlit, the plus and minus faces do not change. Their hover still comes from stepOver.png, which uses `drawHoverGlow` and is untouched here.

One edge case is the ring radius: `kButtonRadius − 3` must stay positive. It probably does, but it is worth checking against the style value. The ring is drawn after the gloss, so it stays crisp white and is not washed out by the highlight.

A test should pin down that board.png comes out 484 × 440. It should also check that button.png and buttonOver.png have the same size but clearly different faces. Sampling a pixel on the ring inset should give near-white in the hover image and not in the normal one. The plus and minus images should be unchanged.